The web build can only show the drill picture in the classic colours, and what it hands the page is transparent wherever nothing is drawn. Whatever sits under the canvas, such as the page background or a forced colour scheme, then shows through. The web page should be able to show the current picture in either palette, classic or high contrast, with every pixel opaque on that palette's own backdrop. The page also needs to know the backdrop and label colours for each palette. It needs the fixed regions where the legend cube and the tank always lie, so it can place and describe them.

Today rgbaOf calls runtime::rasterise with just the operations and the client size. The one export for the current picture, pictureRgba, returns those bytes, and they carry no palette. The header says they are transparent where nothing is drawn. The desktop side already has runtime::highContrastPalette, and the scene test rasterises against it. So rasterise has an overload that takes a palette, and I can pass one through. I'll make rgbaOf take a runtime::Palette and drop pictureRgba. In its place comes picturePaletteRgba(palette), keyed by a WebPalette enum: 0 is Classic, 1 is HighContrast. I would rather not add a second export per palette, because one integer argument keeps the wasm surface small. reviewPictureRgba keeps to the classic palette, which I'll state in its header comment.

The page also needs colours to match, so paletteColour gives the backdrop (the palette's backdrop field) or, for which equal to 1, the label colour. High contrast uses form::highContrastLabelColour and classic uses form::textColour. Any other which value falls back to the backdrop. paletteOf treats any value other than HighContrast as classic, so bad input cannot index off the end. pictureArea exposes scene::legendCubeArea and scene::tankArea. Part 0 is the cube and any other part is the tank. Fields 0 to 3 are left, top, right and bottom, with the default branch giving bottom. The header should say the edges are inclusive.

Other code has to follow. The parity script that hashes the raster should now write two FNV-1a hashes, one per palette, and its format comment needs updating. The JavaScript that called pictureRgba probably still needs a look. For tests, the areas are only worth exporting if they really hold for every problem. A scene test should walk every level, width, depth and height, and every height above water with half the height above it. It should check that the first nine operations bound exactly to legendCubeArea. The rest should stay within tankArea, and across all pictures they should together reach every edge of it.